Procedures that use their own windows do not run today. WINOPEN with a size and title (not PROGRESS), WINCLOSE of such a window, and PRINT, ACCEPT, READ and the other procedure-window commands are turned down by the window commands and end up reported as a removed feature. Procedure windows should work in the engine. Each window should open with its title lines and keep its own cursor. LOCATE, PRINT and COLOR should act on the current window. ACCEPT should queue fields at the cursor, and READ should take them as one form. Windows a run leaves open should be closed when the run ends.

Right now WinOpenProgress and WinCloseProgress only handle the PROGRESS form. For anything else they return kCommandNotHandled, so the command goes on down the handler chain. Nothing in the engine takes it up, so WINOPEN 20,5,'Title', WINCLOSE, PRINT and READ come back as kFeatureRemoved. The existing test ProcedureWindowsBelongToTheForms pins down exactly that refusal, and so does the WINOPEN row in the "engine slots" test. Both have to go or be rewritten.

I'll put the procedure windows in their own unit, procedure_windows.h, and have the window-command dispatch call into it. WINOPEN and WINCLOSE are shared keywords, so I won't keep declining them. Renamed WinOpenCommand and WinCloseCommand, they keep the PROGRESS test first and otherwise call ProcWindowOpen(args) or ProcWindowClose(). The other keywords (WINSELECT, LOCATE, PRINT, COLOR, ACCEPT, BOUNDS, READ) are registered directly in WindowCommandsInstall. Splitting the procedure-window state into its own file keeps the per-window cursor and field queue apart from the progress window. It also lets other code ask ProcWindowCount and ProcWindowNewest.

Other code has to know about these windows too. CloseNewestWindow must send the newest procedure window through ProcWindowClose rather than a bare WinDestroy, or the window's record goes stale. ProceduresStop should call ProcWindowsReset. A run that ends with a window still open must also drop it, so that the count and the window stack go back to where they were. Edge cases to handle: WINOPEN with fewer than three arguments should be a syntax error. WINCLOSE with nothing open should be out of bounds, and WINSELECT of a window that does not exist should be bad input data.

Tests should check that each window keeps its own cursor. PRINT 'abcd' after LOCATE 3,5 should move that window's column on by the text length to 9. Switching back with WINSELECT 1 should bring that cursor back. The first title part should show in the frame and later parts as body lines. A window left open at the end of a run should be cleaned up. A second test should queue ACCEPT fields and run READ through the forms, covering both a confirmed read and an Esc that is answered yes.